Numeric command-line options are not checked. Text that is not a number quietly becomes 0, and a chip address, register address or bus index above one byte silently reaches a different chip, register or bus. Reject bad or out-of-range values with a clear message instead.

Right now /lb, /size, /ca and /a each have their own branch that stores whatever ScanApplicationNumber returns. That function yields 0 for text that does not scan, so "/ca abc" targets chip 0 without any warning. /bus goes through ScanDecimal into an int32_t, and BusSelectFrame casts it and keeps the low byte. So "-1" becomes bus 0xFF and "256" becomes bus 0. Chip and register addresses also travel as one byte, so an oversized value wraps to another target.

I will make ScanApplicationNumber return a bool and write the number through an out parameter, with a decimal-only switch for /bus. It fails for a word that begins with no digit, for a negative number and for anything beyond 32 bits. Trailing junk still gives the leading digits, as the C library scans them. Rather than repeating a range check in five branches, I will drive these options from one table. Each entry holds the option's missing-value message, a description of what the number means for the error text, its largest allowed value (0xFF for /bus, /ca and /a, UINT32_MAX for the sizes) and the field it fills.

Bus becomes uint32_t, so BusSelectFrame changes to match. I must keep /lb setting LoopBack and /bus setting BusGiven.

Tests should pin down:
- "/ca 0xff" is accepted and "/ca 0x100" is rejected.
- "/bus -1" is rejected, and "/bus 0x10" is read as decimal 0.
- "/size 4294967296" is rejected.
- "/a xyz" is rejected.
- "12abc" still gives 12.